The project headers sit in one flat include namespace, so a test includes "connection.h" or "login_in.h" with nothing showing which part of the project it comes from. Every include should name the area the header belongs to, such as sql, shell, window, dataset, framework, core or catalog. This keeps files easy to find and stops clashes between same-named headers as the tree grows.

This test covers the login dialog, the change-password dialog and cancel ending the program, with hostile text on SQLite and PostgreSQL. It includes application.h, changepassword.h, connection.h, datamodule.h, login_in.h, mainwindw.h, programend.h, pub_base.h, dberror.h, passworddigest.h and userscatalog.h by bare name. That only builds because the include path exposes every project folder directly. Once headers are reached through their area directory, each include needs the directory prefix: window/, shell/, sql/, dataset/, framework/, core/ and catalog/. I could instead keep adding every folder to the include path, but then a header still doesn't say where it lives, and two headers with the same name would clash.

The test-local helpers hostiletext.h and shelltest.h stay bare because they live beside the tests. The other tests and the sources in the same set get the same prefixes, and those must agree file by file, so userscatalog must go under catalog/ and dberror under core/. The build's include roots probably need adjusting to point at the source root. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.